Under Wayland the pointer over our window should look like the desktop's own cursor: the size the user set (XCURSOR_SIZE) multiplied by the output scale, drawn from the theme's image at that size. We have no check that this holds at both 100 % and 200 %, so a cursor that comes out too small or blurry on HiDPI would go unnoticed.

The Wayland window tests already run the demo in a headless sway at a chosen scale, and they judge frames by counting hues in screenshots. None of them looks at the cursor. To make its size measurable, the desktop fixture gains an option, use_square_cursor(size). From the next start, the cursor theme's arrow is a solid magenta square as many pixels wide as its nominal size (24, 48 and 96), with the hot spot at its top-left, and the program's environment gets XCURSOR_SIZE set to that size. Building that theme and passing the variable to the program are left to the fixture.

The test loops over scales 1 and 2. It sets the size to 48, waits for grey so the scene is up, then moves the pointer to (100·scale, 100·scale), over the sky and away from the arm, so the whole square shows. It then waits for exactly 48·scale squared pure-magenta pixels. An exact count pins down the pixel size. It also pins down that the theme's 96 image is used rather than the 48 one scaled up, because scaling up would blur the edges and the count would come out wrong. On failure it reports the count and saves the frame, then quits with Escape.